The decoder only lets people set the rings by hand or find them through "Farbcode suchen". Anyone holding a resistor still has to read every band by eye, and faint or odd-looking colours make that error-prone. Both decoder windows should offer a "Farbcode aus Foto" item in the Bearbeiten menu. It should read the rings from a photo and, on "Übernehmen", set them exactly as an accepted code search does: the rings go into the window for the code's ring count, and the program switches to that window when needed. Cancelling should change nothing.

Today `farbcodeSuchen` opens the search dialog in its own scope, so the dialog is gone before anything else happens, and keeps the optional `RingCode` it returns. It then applies the code inline. A four-ring code goes to the main window's `pickRings` with the first four positions and `lastRingPresent`. If the request came from the second window, `N56Ringe1Click` on that window switches back. Any other code goes to `frmZedezedidor2->pickRings`, and `N56Ringe1Click` on the main window switches over when the request did not come from the second window. The `fromSecond` flag is worked out earlier in that function.

The photo dialog produces the same kind of result, so I pull the applying step out into a private `takeOverCode(code, from)`. Both `farbcodeSuchen` and the new `farbcodeAusFoto` call it. Copying the branch would let the two entry points drift apart. The helper computes `fromSecond` itself as `frmZedezedidor2 && from == frmZedezedidor2`, because it cannot rely on the caller's local. I also write the window enum as `zz::value::Window`. The header gains the `value/Code.h` include so the declaration can name `RingCode`. The new dialog follows the same scoped pattern, so it closes before any window switch. A rejected dialog leaves the optional empty, and nothing is touched.

Beyond this file, `SharedCommands` needs a `farbcodeAusFoto` callback, which I fill in from `sharedCommands()`. `connectCommands` connects `mnuBearbeitenFarbcodeAusFoto` to a new `mnuBearbeitenFarbcodeAusFotoClick` on each window. The second window forwards `this` through the shared command. The menu action itself still needs to exist in both forms, which I need to check. Tests should pin down four cases. A four-ring code accepted from the second window lands in the main window and switches to it. A five- or six-ring code accepted from the main window lands in the second window and switches. Cancelling leaves the rings as they were. The code search still behaves exactly as before.